On a large terminal drawing with a pixel protocol such as sixels, a board can be sized wider than the emulated frame itself, so the picture ends up larger than the frame. The board should never grow past what the frame fills at the terminal's cell size.

Right now layout splits the columns among the non-null boards in screen.board. It caps each board's width at the smaller of its slice, SCREEN_W, and usable * 8 / 3, then derives the height as w * 3 / 8. SCREEN_W is one fixed column count whatever the protocol and cell size. With pixel output, the right limit depends on how many pixels a cell is wide. A cell in screen.cell_px_w pixels, with the frame's own pixel width, gives the widest board that still shows the frame at no more than its size. I want a helper that takes screen.protocol and screen.cell_px_w, works that out once before the loop, and uses it instead of SCREEN_W. Text mode (PIXELS_NONE) should probably keep its old limit, so the helper has to cover that case too. I also have to check that the paint code agrees with the same bound.

The height still follows the width, so the 8:3 shape holds, and the zero-height fallback stays. A test runs the probe on a 200 x 61 terminal with the 8 x 16 cell size taken when the terminal does not report one. The test is an env-taking run with two frames of the pattern. It should pin down that the sixel starts at row 16, column 61, which means an 80 x 30 cell board.